Setting a config record's content from outside bypasses the create right that record creation enforces. Records whose content lives in a view that no longer exists also cannot be cleaned up. Outside content changes should need that right, except on replay, and such records should be removable with clear error messages.

Today cr_set_data is a plain extern "C" entry that checks no right. cr_create checks the create right itself, skipping the check while map_is_replaying says the handle replays. I want one internal set_data in vob_cr that takes a check_right flag. The public path passes true. Internal writers, such as copying a record tree and raising content into the VOB, pass false and keep their behaviour. Two separate functions would duplicate the transaction and argument handling, so one flag is simpler. The header comment has to say that a replaying handle is exempt.

The view-reference removal needs catalog texts, so the enum gains entries 20, 22, 23 and 24. That means a comma after CR_MSG_IN_DO, which is 16. Entries 22 and 23 take the view uuid. I still need to check that the catalog table has matching texts. Tests should cover a denied right, the replay skip, and check_right false.